Under walk reuse, every path resolution copies the entire walk result, the host path plus the vectors of places and step names, out of the per-thread cache. New results are copied into the cache as well. For hot read-only calls such as attribute lookups, single-file searches and opening files for reading, these copies are a large share of each request's cost. Read-only callers should be able to use a kept walk where it sits, without copying it. The access check they run afterwards must not overwrite or evict the walk they are still holding.

Today `walk` handles the reuse case as follows. When a `ReuseWalks` scope is active and a matching `KeptWalk` is found, it assigns the whole kept `Resolved` into the caller's `out`. When a fresh walk succeeds and is not missing, it copies `out` into the next slot of the `kept[4]` ring. So a cache hit costs one full copy and a cache miss costs another. `Resolved` carries a host string and vectors of places and steps, so these copies are not cheap. Most requests that hit the cache only read the result: they stat it, check permission, and take the last step's name.

My plan is a lower-level `walk_ref` that returns a pointer rather than filling an out-parameter. It returns the kept slot on a hit. On a miss it returns the slot the fresh walk was moved into, or the caller's scratch, and it returns nullptr on failure. `walk` becomes a thin wrapper that copies only when the pointer is not already `&out`, so every existing caller of `walk` and `resolve_path` behaves as before. `detail::resolve_path_ref` exposes the pointer form to the rest of the code. Once a walk is kept by moving scratch into the slot, scratch no longer holds it. That is why callers must use the returned pointer and not their scratch object.

The cost of this is lifetime. A pointer into `g_kept.kept` stays good only until this thread keeps another walk. With four slots and a rotating `next`, the next kept walk can overwrite the slot that was handed out, and `forget_walks` can clear the cache. The obvious reader is the access check: `permitted` probably walks paths of its own to work out where the exports lie, and that could evict the walk being checked. I could copy before checking, but that undoes the gain. Instead I add a hold counter, `g_kept.held`, managed by the RAII class `detail::HoldKeptWalks`. While it is nonzero, `walk_ref` still serves hits from the cache but keeps nothing new, and it returns scratch for fresh walks. Nothing that changes the disk may run under a hold, because a stale kept walk could not be forgotten safely then.

Several edge cases keep their current behaviour. Outside reuse, the result always comes back in scratch. Missing walks are still never kept. The lenient fallback to `walk_checked(..., true, ...)` still runs only after a non-lenient miss, and it writes into scratch. `disk_path` switches to the pointer form. Because the pointer may point at a kept slot, it now copies `host` rather than moving it, since moving would gut the cached entry.

Elsewhere, the read-only paths get a `resolve_read` helper that resolves by reference and then checks permission under a hold. `resolve_stat` returns the pointer, `find_first` uses it, and the read branch of `fopen` uses `resolve_read`. Writes keep going through the copying `resolve_for`, because a write changes the disk and must not rely on a kept walk. Other callers of `resolve_stat` probably need the same adjustment, and I still need to look at them.

Tests should pin down several things. Under `ReuseWalks`, `resolve_path_ref` must give the same host and steps as `resolve_path`, and a repeat call must return the same kept pointer. Outside reuse it must return `&scratch`, and on failure it must return nullptr. While a `HoldKeptWalks` lives, walking other paths must leave a previously returned walk unchanged and must not add cache entries. Once the hold ends, keeping resumes. `disk_path` must leave the kept walk intact for the next lookup.